The telescope tab of the preferences is not connected to the mount layer. Editing its controls does not update the mount's settings. "Connecter"/"Deconnecter", the test buttons and "Comm. Traffic." do not act on the link, and the controls are not enabled or disabled to match the link's state. Separately, while the user-interface thread waits for a serial reply, the camera's frame timer keeps ticking, so the next frame can overtake the one being processed. Both should work correctly: the tab should drive the mount, and capture should hold during a serial wait.

Today WindowSet builds the main window, the Telescope, the preferences window and the traffic window, but it only pairs them in one place. The traffic window's onClosed lambda clears CKB_Historique_Comm in the telescope's settings. Nothing else reads the preference controls into the mount or shows the mount's link state back on them. I want a single object that owns this pairing: ShellTelescope, a QObject that implements MountView. It takes the main window, the preferences, the telescope and the traffic window. The onClosed handling should live there too, so the lambda in WindowSet goes away. I build it after setPreferences, once pref_ and traffic_ both exist. To keep the mount in step with freshly loaded profiles, I need ShellSettings::showInWidgets to emit a settingsLoaded signal on the main window, which ShellTelescope can follow.

For the frame problem, the Telescope already carries a Pause that runs while the UI thread waits for a serial reply. Right after creating the telescope, I hand that pause to the VideoSource through a new setPause. Timer1Timer can then skip ticks while the wait runs. This is better than stopping and restarting timer1_, because the timer stays active and the play control's state is not disturbed.

Order matters at teardown. ShellTelescope holds references into the preferences, the traffic window and the telescope, so I reset it before others_ is cleared and before telescope_. The video source still points at telescope_->pause after telescope_ is reset. That probably needs a look, since the main window outlives the telescope. The test should call Timer1Timer from inside the pause and check that the frame counter does not move. After the wait ends, a tick should count one frame again.